Two `say(...)` calls in `importFile` are wrapped differently from the layout the project's formatter now produces. One is the "neither an Access phone book" message, the other is the summary of contacts read, added and refused. Reformat them to match so a formatting check passes and later edits carry no whitespace noise. Behaviour and message text must not change.

In `importFile`, both `say` calls put the stream argument (`stderr` or `stdout`) alone on the first line. The `QStringLiteral` and its `.arg(...)` chain then sit on separate lines at a shallow indent. The formatter's current output differs: the stream and the start of the `QStringLiteral` share the line with `say(`, the second string fragment lines up under the first, and each `.arg` call is indented further, under the literal. That mismatch is why the file probably fails a format check. I apply the formatter's layout rather than inventing my own, so that rerunning the tool leaves the file unchanged.

This is whitespace only. The string text, the adjacent-literal concatenation, the order of `.arg` calls, the `into.isEmpty() ? text : into` choice and the return values `Refused` and `Done` all stay as they are. There is no logic to test. The check that matters is that the formatter reports no further changes to this file. Other files may need the same treatment, which still needs a look.